The dialog class for the landing penalty and area constants is named `LandingWindow`. It lives in the landing constants header, next to the other constants windows. The name should say that it is a constants window, to match its header and its neighbours. Includes in the touched headers should also be sorted consistently.

Today the header for the landing constants declares `LandingWindow`, a QDialog that shows the landing penalties and the area penalties. It keeps values in the settings when a box is left, and they reach 7GR.dat on the next save. The header path already says landing_constants_window, and its sibling is `ConstantsWindow`, so the short class name reads as a different kind of window. I want to rename the class to `LandingConstantsWindow` and keep its behaviour exactly as it is: same constructor arguments, same `spinBox`, same `done` override. While I am here I will move the workflows include into alphabetical order.

The rename has to reach every user. That means the constructor, destructor and member definitions in the source file, the `ConstantsLanding` command in the main window, the window-shots tool and the tests that construct the dialog. A plain rename with no alias is enough, because the old name is probably not used anywhere else, though a project-wide search should confirm that. The existing tests for the hidden advanced column and for refusing out-of-range numbers should pass unchanged under the new name.